"Copy Path" in the results list puts only text on the clipboard. Where a folder's or file's name is not valid UTF-8, that text shows escapes such as \xe9 in place of the byte. Pasting it into a file manager or any program that takes files then names a path that does not exist. The copy should still give the same readable text to programs that take text. It should also give programs that take files a reference that names the exact bytes of the path, whatever they are, so the pasted item always resolves to the real folder or file.

Today `ResultsView::copy_path` looks up the path for the chosen index and calls `QGuiApplication::clipboard()->setText(handed_over_text(*path))`. `handed_over_text` gives valid UTF-8 exactly as it is, tabs included. Other bytes become readable escapes, so `caf\xE9` turns into the characters `caf\xe9`. That is fine for a person reading the text. It is wrong for a program that takes the clipboard as a location, because the escaped text names a different path. Valid UTF-8 with odd characters gets through, but a stray byte or an encoded surrogate does not.

The fix is to put more than one format on the clipboard. I will build a `QMimeData`, set its text to the same `handed_over_text` result as before, and add a `text/uri-list` entry holding one file URI followed by CRLF, which is the line end that format uses. The clipboard takes ownership of the mime data, so it is allocated with `new` and handed over.

The obvious route is `QMimeData::setUrls` with `QUrl::fromLocalFile`, but that passes the path through a `QString`. That is exactly where bytes that are not UTF-8 get replaced, so the URI would be as wrong as the text. Instead I will build the URI from the raw bytes. I will add a small helper, `file_uri`, next to `handed_over_text`. It returns "file://" followed by the path's bytes passed through `QByteArray::toPercentEncoding("/")`. Keeping "/" literal keeps the path readable as a path. Unreserved characters such as letters, digits and the dot stay as they are. Everything else is escaped: a space becomes %20, a tab %09, and each non-UTF-8 byte becomes its own %XX, so 0xE9 is %E9. Because the paths are absolute, the result reads file:///… with an empty host.

Several edge cases need care. A percent sign already in a name must become %25, or a reader would take it as an escape. The characters URIs reserve, such as #, ?, =, & and ;, must be escaped as well. Otherwise a fragment or query could cut the path short. toPercentEncoding handles all of these, and multibyte UTF-8 comes out byte by byte, for example %C3%A9. Copying an entry inside a row and copying the row itself both go through the same path lookup, so both get the URI.

`QMimeData` has to be included where the view is built. The helper needs a declaration wherever `handed_over_text` is declared, which I still need to check. The line-menu test also needs `QMimeData` to read the clipboard back.

In the test, the existing `copy_path` data rows get a fourth column holding the expected URI tail after the temporary folder. The rows cover UTF-8 in a row, UTF-8 in an entry, a tab, a non-UTF-8 byte in a row and in an entry, and an encoded surrogate. I will add one more row whose name is full of reserved characters and a percent sign. The test should keep checking that the text is unchanged. It should check that the uri-list is exactly "file://" plus the percent-encoded temporary folder, the tail, and CRLF. It should also decode the URI back by dropping the CRLF and the "file://" prefix and percent-decoding the rest, then compare the result byte for byte with the real path built from the row and entry names. That round trip is what pins down the promise: the URI names the very bytes of the path.